The X11 blitter creates and destroys an XImage for every part of every frame it puts on screen, so each frame costs allocations. Its pixel buffer is already kept between calls. Painting should allocate nothing per frame in the steady state, while keeping the same support for true colour, direct colour and colour-mapped visuals. A failure to set up the image should disable the blitter cleanly.

Right now PutPart calls XCreateImage with the default visual and depth and the part's width and height. It points data at buffer_, converts the pixels and calls XPutImage. Then it nulls data so Xlib won't free our buffer and calls XDestroyImage. The visual, depth and format never change, so only the size differs between calls. I'll create one image in the constructor at 1×1 and hold it in a unique_ptr with a deleter that clears data before calling XDestroyImage. The header then needs a forward-declared _XImage and <memory>. For each part I set width, height and bytes_per_line to 0, then call XInitImage, which recomputes the row stride and refuses bad values.

Because the host byte order for 16 and 32 bits per pixel never changes, I can set it once in the constructor. I have to check that XInitImage leaves byte_order alone. If XCreateImage fails, I clear display_ so the blitter reports that it is unavailable. A test should blit parts of different sizes one after another and check each stride and the output, covering both 16 and 32 bpp.